In the print band designer, the status bar's cursor position (in band units) only refreshes when the mouse moves over a preview. After scrolling, resizing or zooming it goes stale. It also shows a position when the pointer sits over a part of the preview that the scroll box clips off. A failed timer refresh should go to the application's normal error handling rather than a separate message box. The window must stay open and usable.

Right now UpdateCursorPanel takes the preview-relative X and Y from MouseMove and converts them with ClientToBand. The panel therefore changes only on mouse events, so a timer-driven refresh cannot update it. The only bound is whether ClientToBand yields non-negative values. A point outside the visible scroll box but still on the preview counts as valid. My plan is to drop the parameters and have the editor read the real cursor with GetCursorPos. It converts that into SBText or SBGraph client coordinates, and only if the point falls in 0..ClientWidth-1 and 0..ClientHeight-1 does it subtract the preview's Left and Top and convert to band units. Otherwise x and y stay -1 and the panel is blank. TimerTimer then calls it on each tick alongside UpdateSizePanels. MouseMove in the preview class calls the parameterless form too. I prefer this over keeping the mouse arguments, because a timer has none to give.

For errors, TimerTimer's catch currently calls Application->ShowException. I want EMException::ShowExceptionNow from Qelerror.h instead. It probably routes through Application->OnException and the installed error dialog, so the exception is reported once and no extra message box appears. Tests should place the cursor at the box's last column and one past it, at -1, and at the last row and one below, with the preview wider than the box. They should check that a failed refresh reaches OnException once while the window and timer stay active.